HTTP response bodies are read in full with no size cap, so a misbehaving server can hand us an arbitrarily large reply. Downloads should stop once a body passes a per-client limit. Picture downloads should get their own larger limit, and the failure should say that the body was too large.

Right now the Exchange that carries one curl transfer keeps the url, the request body and the error buffer. The body it collects has no bound. The client's prepare() takes only the multi and the request, so nothing from ClientOptions reaches the exchange. I want each exchange to carry its own body_limit, with kServiceReplyLimit as the default. prepare() will copy options.body_limit into it, both on the first hop and on every redirect hop, and the image downloader will set kPictureBodyLimit. I'm putting the limit on the exchange rather than checking size after the transfer, because the cap should cut the transfer short as the bytes arrive. Holding a large body in memory first would defeat the point.

When the write path passes the limit, it records over_limit and fails the transfer. error_text() then has to give the limit's own message instead of curl's generic text. The head-stage failure message should read "reading response body" when the result is CURLE_FILESIZE_EXCEEDED. I still need to check how the write callback reports the overflow so that curl ends up with that code. Tests should cover a body exactly at the limit passing, one byte over failing with the limit text, and the limit still holding after a redirect.